The electron-parity radio buttons don't reliably show the parity actually in effect. When the results Options dialog opens, it should come up with the search window's current parity already selected. Loading a constraints file should check the matching button in the search window, with any stored value outside 1..3 treated as "both". Otherwise users see one parity and get another.

The parity lives in three places: the search window's rbEven/rbOdd/rbBoth, the results window's GetElectronParity, and the radio buttons of TfrmElemResultsOptions. The existing test already checks that OK in the options dialog pushes the chosen parity into both windows. It never checks what the dialog shows when it opens. The dialog probably seeds its buttons from a default or from its own last state, not from the search window. Loading a file that holds ElectronParity probably sets the value without moving the buttons. I want one source of truth: the dialog reads the search window's parity each time mnuOptionsClick opens it, and loading a file updates the buttons directly.

In the options test I track the button the previous round chose, starting at rbBoth. Inside the modal callback I assert that this button is checked before I pick a new one. Because the cases go odd, even, both, the transitions from both to odd, odd to even and even to both are covered. A separate test loads parity.cts files with values 1, 2, 3, 2, 1 and 7. After each load it checks GetElectronParity and that exactly the right search-window button is checked. The value 7 pins down the rule that anything outside 1..3 falls back to both.